When the program gets SIGTERM or SIGINT (a logout, a service manager, Ctrl+C), it is killed on the spot. Open forms are left unclosed and the normal exit path, including the daily backup, never runs. It should end the same way as through its exit menu entry. Separately, scripts that start the program (the CI smoke run) cannot tell when the main window is actually up.

Today main builds the main window, activates it and goes straight into app.exec(). A termination signal therefore takes the default action and the process dies. Application now offers onTerminationSignal, which runs a handler inside the event loop. In main I register a handler that calls befejezes_jelzesre with the main window. That function closes open forms as their close box would, cancels standard dialogs, and then leaves through the exit entry. I call it from the loop rather than doing cleanup in the signal handler, because only there can the Qt windows be touched. The about box that the exit shows is closed too, so nothing waits for a user. A second signal must not start a second exit. The FomenuTest case pins down several things: a pending question is not answered Yes, the window ends up hidden, the about box is closed by the program, and exactly one ./mentes.sh process runs.

For the smoke run, when the SZAMLA_INDULAS_JELZES environment variable is set, a zero-delay QTimer::singleShot prints "szamla: fomenu lathato" to stdout and flushes it. Because of the zero delay, the line appears only once the event loop is turning, not before exec. The flush matters because stdout is probably a pipe, which is block-buffered. That needs QTimer and cstdio. After exec returns, hosszu_eletu_urlapok_felszabaditasa and the return code stay as they are.